Video output fails for any visualization plug-in that draws on its own thread or draws to its window without GL. Today it only works when the plug-in has a GL context current on the host's thread. I want those plug-ins recorded too, so their output can be checked the same way.

Right now video_out_begin refuses to start unless wglGetCurrentContext is non-null. When it does start, it reads the GL viewport to size the stream. video_out_frame calls frame_read_back, which only reads from the current context. So a plug-in with its own drawing thread or a GDI window produces no frames, and the error says there is no GL context on the host's thread. The frame reader now falls back to the last frame swapped on the plug-in's own thread, then to the plug-in's window. I only need to pass the new source out-parameter and stop tying the whole stream to a current context.

video_out_begin keeps its check, now through frame_has_gl_context. Without a context it returns false, and the size is probably taken from the first frame by write_header in video_out_frame, since g_width is still zero. I keep the viewport bounds as they are. The error text should add that there is also no window. Tests should cover a GL-thread plug-in and a GDI plug-in, and check that the header matches the first frame's size.